Loading an X3D scene from a path that is a directory does not give the clear "cannot open" refusal that a missing file gets; it should be refused as unreadable with the same wording. The file reading should match how the rest of the project reads files. The test suite should also guarantee that a huge garbage number token is shortened in the error message.

Today `loadX3DScene` reads its input through a local `readWholeFile` built on `std::ifstream`. It reports "cannot open" only when the stream fails to open, and "read error" when `bad()` is set. A directory probably gets past the open check on some platforms and then fails while reading or reads as empty, so the user sees a misleading message. I will drop the local reader and use the project's shared `readFileBytes` from FileBytes.h. On any failure I will report the file name with "cannot open for reading", then copy the bytes into the text for pugixml. I lose the `strerror` detail, but every unreadable path now gets one consistent refusal, and the `<fstream>`, `<iterator>` and `<cerrno>` includes are no longer needed.

I am also restructuring `quoted` so it appends a prefix of at most 24 characters and adds "..." only when the token is longer. Its output stays the same. The tests should check four things: a missing file names the file and says "cannot open"; a directory path says "cannot open"; a 5000-character garbage token appears as its first 24 characters plus "..." inside quotes; and the whole message stays under 200 characters.